The listing fuzz target no longer matches the text reader or the import code. The reader now ends lines at a bare LF when a file holds no CR anywhere, and it refuses a file that holds U+0000 as not being text. Import is now a single call, and it commits only a completed listing. The fuzzer still counts lines the old way and expects every file to parse, so it reports false failures. It should check the reader's current rules exactly, including that only U+0000 files are refused, and it should keep exercising the store path.

Today linesIn walks the bytes one code unit at a time, after skipping the byte order mark when the reader detected the encoding itself. It ends a line at every CR, and an LF that follows a CR adds no further end. Any open tail or trailing half unit counts as one more line. parseAndCheck requires the parser's lineCount to equal that count and assumes parseListing never throws. Both assumptions are now wrong. The reader decides the line end before decoding, from whether the bytes after the mark hold a CR as a unit of their own. A file without one ends lines at LF. The reader also treats a file holding U+0000 as no text and throws a FileFailure.

The line-end decision depends on the whole file, so a single pass cannot count lines. I first turn the bytes into one char per code unit: the unit's value where its high byte is zero in UTF-16, and 'x' otherwise. That way a 0D or 00 byte inside a wider UTF-16 unit counts as neither a CR nor a NUL, matching holdsCarriageReturn. The end character is then CR if that string contains one, else LF, and the count runs over the string. In CR mode a lone CR or a CR LF ends a line, as before. In LF mode afterCr never becomes true, so each LF simply ends a line. The same string answers whether the file holds U+0000, which is why I return lines and the NUL flag together. I could keep a one-pass counter that tallies both modes and picks one at the end, but a second pass over a compact unit string is easier to read and to trust. A trailing odd byte never enters the string, and the "at < bytes.size()" check still turns it into a line.

For refusal, parseAndCheck catches FileFailure around parseListing and requires that the file held U+0000. When parsing succeeds it requires the opposite. This covers "refused, and no other." The result becomes an optional that is empty for a refused file. The reader's own open checks, for folders or devices, should not fire, because the fuzzer always writes a regular file.

The import API also changed. ListingImport with readListing and commit is gone, and importListing(store, path) replaces it. throughTheStore now makes one call. importListing commits only when the outcome is Completed. For zero or one line the store stays empty. The parser should have produced no rows in that case either, because a single header line holds no records, but the comparison of stored against parsed rows still needs a look to confirm it holds. In LLVMFuzzerTestOneInput the store pass must be skipped for a refused file, since importListing would throw the same FileFailure, and catching it as a generic Failure would trip "the data path throws no failure."

The Failure header has moved from text to base, so the include path changes.

The reader's unit tests already cover LF-only files, a CR far beyond the first piece, and a 0D byte inside a UTF-16 unit. The fuzzer adds the broad check that the count and the refusal agree with this byte-level model on arbitrary input in every encoding, whether forced or detected. It should especially catch CR detection that goes wrong at piece boundaries or with UTF-16 alignment.